Interval, alarm and history collections each carry their own identical Clear and their own copy of the per-line failure handling and logger-record lookup. Small differences between these copies have already crept in. The behaviour should live in one place so the collections stay consistent and are easier to maintain.

Today clsIntervals, clsAlarms and clsHistorys each declare a Clear that does resetStage then removeAll. Each SetDatas wraps dispatch in try/catch: a thrown fault calls failStore in the store pass and returns false. A false result appends to FailLine and, when not checkOnly, calls failStore. The dispatch code also repeats the "NN L" logger key lookup: it takes Mid(line, 1, 2), checks IsNumeric, then uses Item or Add with SeqNo 0. The copies have drifted. Intervals append m_currentLine while alarms append CleanLine(line). Since dispatch sets m_currentLine to the cleaned line, these probably agree, but only by accident.

I will move Clear, failLine, guardedLine and loggerRecord into RecordCollection. loggerRecord takes an onNew callback, because each collection initialises a new record differently: intervals set Error false and awaitingHeader. The shared 24-character "AA"/"BA" identity line becomes a small template. The history collection keeps its own line rules, and I still need to check how it uses the shared Clear. Tests should pin down these cases. A thrown fault leaves no FailLine entry but restores the store pass. A rejected line adds a cleaned FailLine entry in both passes. A non-numeric logger fails the line. Clear also ends any block in progress.